On Linux the application does not connect to the desktop's own pointer and keyboard settings. The main window has no access to the session's settings store, so mouse settings cannot be read or applied system-wide. The main window should receive the desktop's settings store when one can be opened, and behave sensibly when none is available.

RunApplication currently builds the D-Bus peer bus and the logind sleep watch, then constructs CMainWnd with a MainWndServices holding the backend, peers, sleep, the data folder and the settings path. Nothing opens a desktop settings store. MainWndServices gains a non-owning DesktopSettings pointer, so the entry point has to create one and pass it in. I'll call platform::settings::OpenDesktopSettings() into a const unique_ptr that lives in RunApplication's scope and pass desktop.get(). The store is then owned here rather than by the window.

Lifetime is the risk. The window's SettingsApplier holds a reference to the store and joins its helper threads before the window goes. So the unique_ptr must be declared before the window to be destroyed after it, and I place it just above the make_unique call. OpenDesktopSettings may return null. CMainWnd then falls back to its m_noDesktop member, so a null pointer is fine to pass, and I add no check here. A test should cover both paths: constructing the window with a null store and with a real one.